The screen-switching code reaches everything through the main window and the whole program-subsystems object. It asks the window for its children, lists, metrics, client area and title bar, and it asks the program for the model, settings, launch request, message boxes and contacts. As a result it cannot be built or tested without a full MainWindow, and it is tied into a cycle with it. I want the screens to receive only the pieces they actually use, with behaviour unchanged. The options screen, which needs to put focus back on the current screen after its dialog, should be able to do that through the screens.

Today Screens keeps a MainWindow reference and a ProgramSubsystems reference and goes through accessors for everything. Examples are m_window.Children(), m_window.ShowSoftKeyBar, m_window.SetTitle, m_window.ClientSize(), m_window.ClientArea()->update(), m_window.Lists(), m_window.Recipients(), m_window.Metrics() and m_window.StartSystemMessaging(). On the program side it calls m_program.Model(), CurrentSettings(), Request(), SettingsStorage(), Boxes(), Contacts() and ContactsApplication(). So the file includes mainwindow.h and programsubsystems.h, and MainWindow in turn constructs Screens with *this. ConversationLists and OptionsScreen are being reworked the same way, so the whole shell is moving toward explicit dependencies.

My plan is to give Screens a single Parts aggregate held as m_parts. It holds references: window as a QWidget, frame for the soft-key bar and title, client for the client area, children, lists, recipients, metrics, model, settings, settingsStore, request, boxes and contacts. Two things are better as callables than as references. contactsApp is a callable because the contacts application is looked up lazily. startSystemMessaging is a callable because it is a MainWindow action, and I do not want a pointer back to MainWindow just to invoke it.

I choose one struct over a long constructor argument list, which is what ConversationLists is getting, because Screens needs about fifteen dependencies and named fields read better at the call site. OptionsScreen can get a Parts struct in the same style. Keeping the frame separate from window lets title and soft-key calls go through a narrow interface, while window stays a plain QWidget for setFocus, for QTimer::singleShot context, and for the message-box parent.

Most of the body is a mechanical substitution. A few spots need care:
- ShowMessageView calls setFocus on the window itself so Left, Right and Enter reach it. That must stay m_parts.window.setFocus().
- ClientSize() becomes m_parts.client.size(). I need to confirm the client area's own size is what ClientSize returned.
- The deferred recipient chooser in OpenRecipientRequest uses the window as the timer's context object, so it still dies with the window.
- Request assignment in MailChooserRequested and WriteRequested must write through the reference to the program's request, not into a copy. Likewise PutRequestBody's std::exchange on request.body must clear the real request.

FocusCurrentScreen currently lives on MainWindow and is used by OptionsScreen after the dialog closes. Since the screen state belongs to Screens, the function moves here. Main focuses the conversation list and MailChooser focuses the mail chooser list. ConversationView focuses messageView when oneLine is ONELINE_VARIABLE and messageList otherwise. Every other state leaves focus alone. A null child is skipped.

Construction order in MainWindow matters. The client area is made before the screens and only keeps a reference to them, so the m_client initializer must come first. Parts refers to m_lists and m_recipients before they are constructed. That is fine for references, but I must make sure Screens' constructor does not touch them, and I need to check the member declaration order in the header matches. The same check applies to m_readMark used by ConversationLists. The header for Screens needs the Parts definition and forward declarations. The new includes here bring in childwindows, conversationlists, recipientflow, screenframe, commandline, layoutmetrics and contacttable.

Tests should pin down three things:
- Each Show* method hides the right children and sets the right soft-key bar and title through the frame.
- ChooseMailProgram clears request.mailList and calls the messaging callback for rows past 0.
- OnLoadComplete on first run saves first-run settings and shows the missing-sent-items box only when conversations exist.

FocusCurrentScreen's choice per state and per oneLine setting also deserves a small test. With Parts, these can now run against fakes without a full MainWindow.